The type table holds at most 1024 types. Once an interface declares that many, any further type is refused: `add` returns null as if the type had been registered, and nothing reports the refusal. Large interfaces need every declared type kept, in registration order, however many there are. The redefinition check and the typedef lookup must keep working as they do now.

Today `typeTable` stores entries in a fixed array of `capacity` pointers with a separate `count_`. `add` returns null when the table is full. That is the same result it gives for a successful registration, so callers cannot tell the two apart, and later lookups by index or name miss the type without any error. The limit is arbitrary. Nothing in the table needs a fixed size: the name indexes are already unordered maps, and the table never removes entries.

I'll back the entries with a `std::vector<Type*>`. `add` then pushes instead of writing at `count_++`, and the full-table branch goes away, so null means only "registered" or "null input". `count()` becomes the vector's size as an int, and `entry()` checks bounds against `count()`. I'm not adding a larger constant or a warning, because either would keep a limit nobody needs. The comment on `add` and the class comment need updating. `capacity` should go too, though its other uses still need a look. The header probably needs `<vector>`. A test should register more than 1024 distinct types and check that each can be reached by `entry` in order, that `count()` matches, and that a clash is still reported past that point.